Binned lines are composited wrongly when many lines of one class overlap. Their coverage is summed per layer. The wanted result is that lines of a class settle as blended marks, one after another, at the class's alpha times the layer's opacity, as directly drawn lines do. It must also be possible to lay down the marks of a single class alone.

Today `Marks::set` turns per-group counts and colour sums into per-class weight, rgb and total. `addMarks` then adds `cover`, `weight` and the colour channels into the pixel of each class's layer, scaled by `share`. Summing `total` into `cover` lets overlapping lines pile up coverage, so the settled look never comes out right. The composer now gives each smoothly drawn line span a settle opacity from the class's largest group alpha and the layer opacity, so `addMarks` should stop adding `cover` and leave only weight and colour. Anything that still reads `cover` needs a look.

Some callers need one class's marks on their own. Rather than filter classes afterwards, I add `setClass`. It copies the group counts into a local array of `maxBinGroups` entries, zeroes every group whose `groupClass` is not `only`, and reuses `set`, so the maths stays in one place. A test should check that `setClass` matches `set` when every group is in that class. It should also check that other classes end with zero weight, and that `any()` is false when the class has no groups.